When a firmware file or a serial port cannot be used, the updater's error messages say too little. "Failed to load bird file" names neither the file nor what went wrong with it. Someone recovering a board over a serial line also needs a clear message when the port they named does not exist, and the tool should send nothing to the chip in that case. Each failure should name the file or port it is about and give the cause, so a technician can fix the problem without guessing or reading code.

Today the recovery path reports a bird file it cannot load with only the bare text "Failed to load bird file". In the no-recovery-image case the test only checks that text, so it cannot tell which file failed or why. Other parts of the tool are starting to explain their failures: downloads give the HTTP status or the point where the stream was cut, and firmware update names the file and adds a cause such as missing, not a regular file, too large, or damaged. Recovery should follow the same form and report "Failed to load bird file <path> (<cause>)". When it falls back to the store, the path is the store location: the store root, then the server's device name, then the build number with a .bird suffix.

The store root depends on the test's temporary directory, so the expected text cannot be written as a literal in the case table. I'll put a %STORE% marker in the table entry and swap it for own.path() + "/store" before checking. I'll also stream the expanded string into the failure message so a mismatch shows what was expected. This keeps the table simple without adding a path field that most cases would leave empty.

I also want recovery to refuse a port that does not exist before it opens anything. The new test points Recover_Firmware at a ttyUSB9 entry inside the temp directory, which is certain to be missing. It expects false, exactly one Display::Error that names the path with "(No such file or directory)" appended, and no commands sent to the chip. The wording in parentheses probably comes from the system's error text for the failed open, so I need to check how the engine words it. Because the port is now checked earlier, the main-program tests that passed made-up port names like "p" will need a path that really exists, such as /dev/null.